In the unit agent register form, Tab skips the search buttons beside the code fields, so keyboard users cannot reach them. Tab should land on each search button right after the field it fills, while Enter and the arrow keys keep moving from field to field without stopping on the buttons.

Today the FocusNavigator in this header keeps a map from the widget that receives keys to its control, plus per-control checks. When Enter or an arrow is pressed, the event filter sends a synthetic Tab or Backtab to move on. That is a problem once the form's tab order puts btnPasta after DBEdit1 and btnPasta1 after DBEdit2: Enter would then stop on the buttons. I could make the filter compute the next field from its own list. Tab order is already the single source of sequence, though, so I'd rather keep it. I'll add passOver() to record widgets in a QSet. After the synthetic Tab, if the window's focus widget is in that set, I send the same key again. I bound the loop by the set's size so it cannot spin forever.

Entries must leave the set when a widget is destroyed, so passOver connects to destroyed. The form must register both buttons and set the longer tab order. A test should check that Tab visits DBEdit1, btnPasta, DBEdit2, btnPasta1 and the two dates in order. It should also check that Return goes from DBEdit1 to DBEdit2 and on to DBDateEdit1, and that Up goes back to DBEdit2, skipping the buttons both ways.